The live preview shows only the centre 640 × 480 of the camera frame, but the preview branch converts every full frame to 24-bit BGR before that centre is cut out. At 1920 × 1080 most of that conversion work is thrown away, on every frame, for as long as the preview runs. The preview should convert little more than the part it actually shows. The picture must stay exactly as it is now: same pixels, same colours, same centring. Streams whose frame size is known only after decoding may keep the current behaviour.

Today makeSampleGrabber builds a bin of a one-frame leaky queue, a videoconvert and an appsink whose callback is SampleGrabberBuffer. The tee feeds it whole frames, so videoconvert turns the full capture size into BGR, and then the centre 640 × 480 is taken out of that buffer. At 1920 × 1080 only about a seventh of the converted pixels are ever shown. The obvious fix is to crop before converting, so I add a videocrop element named PreviewCrop between the queue and the converter.

The crop amounts depend on the capture size, which the bin does not know when it is made. So the bin gets a crop element with no settings, and renderStreams sets left, right, top and bottom after linking the tee to m_sampleGrabber, using m_captureSize and LivePicture::kWidth and kHeight. When decodedLater is set the size is not known yet, so I leave the crop at zero and that stream is converted whole, as now.

Cropping exactly to 640 × 480 is tempting but would change the picture. videoconvert's chroma upsampling reads neighbouring pixels, and its dither pattern and chroma phase depend on where a pixel sits in the frame. So I keep a margin of 16 pixels on each side and round each crop down to a multiple of 16. Every shown pixel then keeps its neighbours and its position relative to those patterns. The crop also has to stay symmetric so that CopyFrameCentre, which centres on whatever frame it gets, lands on the same pixels. I split the spare width or height evenly and give any odd pixel to the right or bottom. That matches the centre position an odd spare would have produced before, but it is worth confirming against how CopyFrameCentre rounds. When the frame is not larger than the live picture, the spare clamps to zero. When the spare is under 64, the crop is zero apart from any odd pixel.

There is a second, subtler change. A camera whose caps name no colorimetry or chroma siting gets defaults chosen by frame size: from HD up, BT.709 and co-sited chroma. After the crop the frame may be below that threshold, and videoconvert would then assume the defaults for the smaller size and shift the colours. So I add a capsfilter named PreviewColorimetry after the crop. When the stream type is a frame format and gst_video_info_from_caps succeeds, I pin the colorimetry string taken from the uncropped info. For YUV formats I also pin chroma-site. For other types the capsfilter is left unset, which should let anything through, though its default caps are worth checking.

The construction code grows two more handles and checks, and the link order becomes queue, crop, colorimetry, convert, sink. The ghost pad still comes from the queue's sink pad. The capsfilter and crop are found by name with gst_bin_get_by_name, so the names must stay unique within the bin.

A test should compare the BGR live picture with and without the crop and require them to be byte-identical. It should cover 1920 × 1080 YUV with no colorimetry in the caps, an RGB source, odd widths and heights, a size only slightly larger than 640 × 480, and a size smaller than it. It should also check that a decoded-later stream still previews correctly uncropped.